The core builds every message, question and status line as a finished English string and hands it to the front end. The Qt window and the command line therefore cannot show these texts in any other language, and tests can only compare English wording. What the core says should reach the front end as something each front end can word in its own language, and each text should carry a stable identity. The existing English wording must not change, including its odd spellings. Button names in choice questions and the status lines shown during loading, writing and converting are covered too.

Today the Frontend interface takes a const std::string& everywhere but ChooseFile. ShowMessage, AskYesNo, AskChoice with its accept and cancel names, AskSaveChanges and ShowStatus all do this. Callers glue text together, as in "File : " + source + " not found!", so the sentence exists only as English after concatenation. A front end that wants another language has nothing left to translate. The cause is the interface type itself, so that is where the change goes.

I am switching every one of these parameters to a Message from a common message header. A Message is a keyed wording with a default English template and numbered values. Frontend then depends on that header. I considered keeping the string overloads next to the new ones. That would let the core keep passing English and would defeat the purpose, so the core-facing virtuals take only Message. The default bodies of AskChoice and AskSaveChanges still fall back to AskYesNo on the question. The status lines used while working get named wordings here, because several routines share them: "Loading {1}...", "Writing {1}..." and "Converting {1}...". The rule that an empty status returns the line to idle now has to hold for an empty message. I still need to check how the message header represents "empty".

Everything that implements or calls Frontend has to follow. The Qt front end overrides with Message and formats through a helper that keeps the CR LF line-break handling. It also keeps QString conveniences for its own already-translated texts, which wrap them as plain values. The scripted test front end records each message and question as a Message and also the English formatting. The core routines replace their literal strings and string concatenation with Say calls on wordings. One existing wording, "Loading and converting{1}...", has no blank before its value, and that has to be kept. The CLI front end needs a look as well.

Tests should pin down that the English formatting of each converted message is byte-for-byte what it was before, including "bigger then 64Kb". They should also check that the recorded messages carry the expected keys and values, and that the fallbacks from AskChoice and AskSaveChanges still ask the same question.